The helpers that build DBF table files by hand for tests live privately inside one test file. They cover the Field description, the table builder that handles dBase 7 and Visual FoxPro layouts, and the empty memo builder. Other test files also need tables written "as another program writes them", and today they cannot reuse these helpers without copying them. The construction of these byte layouts should be shared by all tests, so that a fix to the layout reaches every test at once and the duplicates do not drift apart.

Right now this test file defines its own Field struct, with name, type, length, decimals, and the Visual FoxPro flags, nextValue and step. It also defines tableFile(), which writes a header with version, a record count at offset 4, the header length at 8, the record length at 10 and the language driver at 29. tableFile() uses 48-byte descriptors starting at 68 for dBase 7 (0x04/0x8C) and 32-byte descriptors at 32 otherwise. For the VFP versions it adds 263 bytes of backlink and writes per-field offsets and autoincrement data. It ends the header with 0x0D and the file with 0x1A. emptyMemo() writes a 512-byte dBase .dbt header, or an .fpt header with block size 64 in big-endian. All of this sits in the file's anonymous area, so nothing else can reach it.

The shared test support header already declares helpers in a dbftest namespace, such as pythonJson and dbfreadDumpCode. I am moving Field, tableFile and emptyMemo there: the struct goes into the header, and the declarations carry the same default languageDriver of 0x03. The definitions move, unchanged, into the matching support source. The header needs QList for the signature. In this file I keep the call sites as they are by adding using-declarations for dbftest::emptyMemo, dbftest::Field and dbftest::tableFile. That is less churn than qualifying every use. I could have put the helpers in a separate new header, but the dbftest support unit is already where DBF-specific test helpers live.

One detail needs care. tableFile() calls EXPECT_EQ to check each record's length against the computed recordLength. In a shared source file that means the support unit must include gtest, which probably it already does or can. The default argument must live only in the declaration, not in the definition. I also need to check that the support source includes what the body uses: the endian helpers from QtEndian and memcpy. The header comment must keep the meaning of "records": the bytes after each record's deletion flag.

There is no change in behaviour, so the existing tests in this file are the check. Their Layout cases cover dBase III, dBase 7 and VFP headers. They should build the same bytes and pass unchanged, and a second test file that uses the shared helpers should link and produce the same files.